The byte-driven event player types exercise buttons with a hard-coded modulus of 21, while the navigation defines how many exercises exist. The fuzz or replay input should reach every exercise button, plus one out-of-range value, and stay correct if that count changes.

Today playBytes reads 0xFD followed by a byte b and calls engine.chooseExercise with data[++i] % 21. That literal only matches the exercise count by coincidence: the navigation code already carries Navigation::maxExercises, and the window code alongside is being moved off literal 10s and 11s onto ScreenModel::rowCount. I want the same here. Taking the modulus as maxExercises + 1 gives values from 0 to maxExercises. So byte-driven runs can press every real button and also one index at the edge, which probably exercises the engine's bounds handling, depending on whether buttons count from 0 or 1. The 0xFD prefix still needs a following byte (i + 1 < size) and otherwise falls through to keyDown, which is unchanged.

The comment above the function also names 21, so I reword it to describe the modulus in terms of the button count. Navigation is already included where maxExercises lives, I assume, but I should confirm the header is reachable here. A test should check that 0xFD with byte maxExercises + 1 wraps to 0, and that maxExercises itself reaches chooseExercise unchanged.